When a run writing a checkpoint is killed partway through, it leaves a temporary file beside the checkpoint, named after it with ".part" and six random characters. Nothing ever removes these, so they pile up over repeated kills. Starting or resuming against that checkpoint name should clear out the leftovers of dead writers, and report which files went. It must never touch a temporary that a still-running writer is using. It must also leave alone files of other names or shapes, and folders.

Today write_state_file makes its temporary with mkstemp under name + ".partXXXXXX". It writes and fsyncs it, closes it, then renames it over the name. A SIGKILL between mkstemp and rename strands that file for good. I want a remove_left_temporaries(name) that scans the folder of the name and removes the strays, returning the paths it removed. Those paths carry the folder prefix the name was given with. A bare name means the current folder, and the paths come back bare.

The hard part is telling a dead writer's file from a live one's. Going by age would eventually remove a slow live writer's file. A pid in the name only changes what the scan sees. An exclusive flock held from creation to rename is released by the kernel however the process dies, so the scan can take only the files it can lock. That means the writer must rename while the fd is still open, and unlink before close on failure. It also has to handle the race where the scan removes the file between mkstemp and flock. fstat showing st_nlink == 0 then tells it to make another. result_file's temporaries should be locked the same way, probably, since they sit in the same folders. The scan must match strictly: the exact base name, ".part", then exactly six letters or digits, and regular files only.

The test should pin all of that down. "ck.partAb12Cd" and "ck.partZZZZZ9" go. "ck.partLiving" stays while another fd holds a flock on it. "ck.partshort" (five characters) and "ck.partTooLong7" stay. So do "ck2.part…", "xck.part…", "ck" itself, and a folder "ck.partFolder". After the lock is closed, a call with a bare "ck" from inside the folder removes "ck.partLiving" and returns just that name. I sort the result, since directory order is arbitrary.